InitGame, Form_Unload and dx8Keyboard1_KeyDown have each grown into one long body of unrelated work: start switches, layout, play constants, option restore, timer shutdown, hiscore saving, and many key branches with early exits. They are hard to read and to change safely. Each should read as a short, ordered sequence of named steps, with behaviour exactly as it is now.

Today the key handler wraps each menu call in a local `step` lambda and leaves through several early returns. An unconfirmed Alt+PrintScreen series, an inactive window, closing the help page, F5 with internet hiscores, F4 in cheat mode and a disabled `mnuFile` each spend the key. The order of these checks is what gives the handler its behaviour. So I am splitting it into private helpers declared in the class, in calling order. Helpers that can end handling return a bool meaning "the key is spent", and the top-level body chains them with `||`. The helpers call `ignoringFailures` directly and the lambda goes. The window-active test has to stay after the screen-dump and F12 keys, and the typed-code tracking has to stay before the help check.

Form_Unload and InitGame are split the same way. `mnuFile.Enabled = false` stays between stopping the timers and entering an unfinished score, and each guarded unload step keeps its own failure guard. For InitGame, `resumeInternetMode` reports false when the window has closed meanwhile, so the caller can stop early. Tests should pin the key-spending cases, the unload order, and startup switches such as `-resethi` and `-nomusic`.